The "run this work on a second thread, and fall back to the calling thread if no thread can be started" pattern is written out by hand in two places: the canvas fill during capture in the main window, and the colour read in painting capture. The two copies should behave the same and be written once. That way a fix to thread start-up or joining does not have to be made twice.

Today frmMain::capture builds a lambda that resets captured.canvas and tries to start it in a std::jthread. If it catches std::system_error, it calls the lambda inline instead. It then converts the picture to RGB32, calls m_driver.begin, and joins if the thread is joinable. PaintingData::capture does the same dance around readColors while it builds and shuffles m_paintOrder. There it only tries the thread when cells reaches ParallelCaptureCells. Both copies carry their own <thread> and <system_error> includes. I want one helper, runAlongside, in painting/Alongside.h. It takes two callables, runs the first on a second thread while the second runs on the caller, and falls back to running both in sequence if no thread is available. In frmMain the capture work becomes the second callable. It keeps the opaque image local to that lambda, and the canvas fill is the first. The includes no longer needed go.

The ordering matters in the fallback. The old code filled the canvas before capturing, and before that it read the colours after the shuffle. In the new PaintingData the cells threshold stays outside the helper, so small pictures still call shuffleOrder then readColors with no thread at all. I should check how runAlongside orders the two calls when it can't start a thread, because the old fallbacks ran the two jobs in opposite orders. Tests should pin down that captured.canvas and captured.problem match what sequential execution gives. They should also check that m_paintOrder and the colours are identical above and below the threshold for a seeded random source.